The stage view and the status line can disagree about the timer's phase. With the warning or finish colours turned off, the stage view still says "running". A finished count-down that is then paused shows "finished" in status. The page stops its clock only on "paused", so both should report the same phase, set by the time left and the paused state, never by the colour settings.

Today TakeStageSnapshot takes its phase from a local PhaseName over the TimerLook. That reports "paused" from look.paused and otherwise follows look.phase, which probably tracks the warning and finish colours the settings allow. StatusJson has its own PhaseName keyed on the remaining time, and for a count-down it checks for finished before paused. A paused, overrun count-down therefore reads "finished", and the page keeps counting from a frozen readout. I could align the look-based version with the settings, but the phase should not depend on colours at all. So I'll write a single TimerPhaseName(remainingMs) next to TimerModeName, declare it in the header, and have both status and the stage snapshot call it with RemainingMs().

The rules: paused wins unless InBreak(). A count-up is always "running" otherwise. Zero or less is "finished". A count-down warns at remaining <= warningMs, while a break or until warns only at remaining < warningMs, matching their readouts. Then both local PhaseName helpers go. The test should run both JSON outputs through the same cases: finished then paused, finished or warning with the colours off, exactly at the warning time for a count-down and for a break, and a count-up past its length.